The test that checks a repeated value in a row is written as exactly the same text as when that row is written alone draws its values from a pool. That pool covers only one NaN payload per sign and only positive infinity. Negative infinity is missing, and so is a NaN whose payload differs from the default one while its sign matches. The test should exercise these values so that any sharing or reuse of earlier text cannot mix them up.

Today the pool in ARepeatedValueIsCopiedAsTheSameText holds zero and negative zero, several finite values, the default quiet NaN, its negation, and positive infinity. The comment says the NaNs are "of two payloads", but the two pool NaNs likely differ only in sign and not in payload. So a writer that reuses earlier text by comparing values could mishandle distinct payloads of one sign without the test noticing. It could also treat negative infinity like positive infinity. I add a positive NaN with a different low mantissa bit, built with std::bit_cast from 0x7ff8000000000001, which needs the <bit> header. I also add negative infinity. I rewrite the comment to say NaNs of two payloads and both signs, and both infinities.

Building the odd NaN through bit_cast, rather than a library NaN constructor, pins the exact bit pattern. The pick lambda draws from the pool, so it probably sizes itself from the array. That still needs a look to confirm the new entries are reachable. The test should pin down that each row written after others is byte-for-byte the row written alone, now with these values mixed in.